In the disassembly window, jumping to a code address on an ARM target lands in the wrong place once the address is at or above 16 MB. Examples are RAM at 1 GB, or code near the top of the 4 GB space. The listing compares only the low 24 bits of each address, so it treats such addresses as if they were near zero and scrolls to the wrong code, or fails to find it. The wanted outcome: ARM addresses are searched and shown where they really are across the whole 32-bit space. The 8051, 251 and 166 families keep their current behaviour, because their upper byte names a memory space or bank.

ScrollToCodeAddress compares everything as address & 0xFFFFFF. It does this when deciding whether the target is at or before m_start, when deciding whether it is far below the first cached line, during the walk back with Prev, and during the forward walk with Next. For the 8051, 251 and 166 families that is right: the top byte selects a memory space or bank, so the comparison has to ignore it. ARM's space is flat, so masking makes 0x40000000 look like 0 and every comparison goes wrong. I don't want to special-case ARM inside the cache. Instead, the cache takes a code mask in its constructor with 0xFFFFFF as the default, so existing callers keep today's behaviour. The per-family table in the range code gains a code field, and DisasmCodeMask returns it: 0xFFFFFF for families 0–2 and 0xFFFFFFFF for 3 and 4. The view passes that mask when it builds the cache.

The subtle part is overflow. The code adds 256 to a masked address, as in code(walk) + 256 < low and low >= start + 256. With a full 32-bit mask, an address near 0xFFFFFF00 would wrap in 32 bits and the comparison would flip. So I do those sums in 64 bits through a small code() lambda that widens the masked address. There is also the refill path taken when the target is at or below m_start. It currently refills at m_start outright. It should keep the bits above the mask from the requested address and take only the masked part from m_start. With a full mask that changes nothing, and with the 24-bit mask it preserves the target's space byte. The raw address - 256 requests stay as they are.

Tests should use a WholeSpace source with an end of 1 << 32, so the fake's own arithmetic has to be 64-bit too. With DisasmCodeMask(3), after first showing 0x220, the tests should check that exactly 16 MB, 1 GB, 0x01000220 (just above the view in the low bits) and 0xFFFFFF00 each end up as the first line.